The test code uses a jumble of flat, unrelated namespaces: printtest, testsupport, contenttest, and gridlark for the game types. This does not match the nested namespace layout the rest of the codebase is moving to. The print tests, shared test helpers and content test fixtures should sit under the game hierarchy like their production code does, so names read consistently and stay predictable.

The print font-fallback tests live in a namespace called printtest. They reach game types through gridlark::PrintRequest and the temp-folder helpers through testsupport::TempDir and testsupport::WriteFile. The shared PrintRig header uses the same names and also pulls in contenttest::InstalledContent. The game types are now under game, so I am putting the print tests in game::inline print::test. With print inline, game::PrintRequest, game::DocumentPath and the other printer names resolve without spelling print out, and the tests still get a namespace of their own. The helpers move to tests::support, and the content fixture to game::content::test.

This touches every user of the old helper namespaces, not only this file. The PrintRig header, the planted-entries tests, the desktop session and settings Start helper, the shipped-tree, trusted-path, config-folder, start-folder and TextBuffer tests all need updating. One WriteFile call gets longer and needs rewrapping to stay within the line limit. The opening and closing namespace comments must match. Any remaining use of printtest, testsupport, contenttest or gridlark will fail to compile, so a full build of every test target is the check. Behaviour should not change, and the existing tests, such as the font fallback cases and the report when no font exists at all, should pass as they do now.